The dashboard's active change cards and specification cards only show the state as it is now. When I come back to a project, I can't see which changes are new, how many tasks got done, or which specifications had requirements change. The cards should show what moved since I last looked.

Today the active change card header keeps a ChangeSummary, a StatusBadge, a TaskProgressBar and a frame. The caption over the progress bar is always the "dashboard.task_progress" text. I want the card to optionally hold reading facts for its change. When there are none, the caption stays as it is. When the change is new, the caption reads "new · task progress". When tasks were done since the last look, the caption says one task or N tasks. Any of these replacement captions is drawn in the accent colour.

I keep this in a std::optional instead of a default-built facts value, because "no facts" has to mean "show nothing". setChange re-applies the stored facts, so the accessible name stays current. The accessible name adds the caption only when it differs from the plain progress label. The dashboard view has to pass the facts down when it builds a card, and also to cards that already exist. It matches them by path relative to the project root.

Tests should cover these cases:
- no facts gives the plain caption
- isNew
- exactly one task done
- several tasks done
- zero tasks done falls back to the plain caption